The extract command turns away, or misreads, heads files that are perfectly good. If two runs are joined into one file and the second run numbers its stress periods from the start again, the months come out wrong. Files are also refused when their headers run longer than the usual 52 bytes, when the row and column counts are written swapped, when the text reads HEAD(SS), or when the discretization file lists fewer stress periods than the heads file holds. The two input files must also be given in a fixed order. Every file that the readers accept should extract cleanly. The tool should say on stderr whatever it passed over or assumed. It should stop with a clear message only when it truly cannot tell which pair is meant.

The extract tests build a small model of 3 by 4 cells in double precision and run the tool on it. So far they only cover heads files that match what the reader expects. The reader probably places each heads/array pair by the KPER and KSTP in its header and trusts a fixed header layout. It also probably takes its two file arguments by position. Real files break each of those assumptions. A joined run repeats stress period numbers. Some writers pad the header past 52 bytes, swap NCOL and NROW, or label steady-state output HEAD(SS).

The fix I want is to read the file by its own headers and follow the pairs in file order. The header gives the record length, so a longer header is just a longer record to step over. When KPER drops back, that means a new run has begun, not a clash. The pair is still placed by its position in the sequence. I am not adding special cases for each known variant. For the grid, the header's pair of counts only has to match the discretization grid in one orientation or the other. Any text that names a head array should count, HEAD(SS) included. I also want the tool to tell the two files apart by their content, not by argument order. When it swaps them, it should report this as the first line on stderr, so the user can see what it assumed.

There are two edge cases where the tool must not guess. First, a file can hold two pairs for the same time step, stress period and layer with no restart between them. Then neither pair can stand in for the other. The tool should exit with the data status and name both pairs, the step, the stress period and the layer. Second, the discretization file can list fewer stress periods than the heads file holds. Then the months it lists are still usable. The tool should read those and pass over the later pairs, with a warning that counts them and names the first period skipped. For a run of 30 periods in the test model, that is 21 pairs from stress period 31 on.

Tests need to produce these files without new fixtures. Each pair in the default model is 164 bytes. That is a header record of 4 + 52 + 4 bytes, followed by an array record of 4 + 96 + 4. So the header data of a pair sits at (pair − 1) × 164 + 4. I can patch the bytes in place with a little-endian 32-bit writer. KPER goes at offset 4 into the header, the text at 24, and the two counts at 40. The longer header and the extra pair at 2002 July step 3 come from options the model generator probably already has. That needs a look.

For the restart test, pairs 40 to 111 get their stress period numbers rewritten to run from 2 again, repeating every 36 pairs. The July table for 2001 to 2003 must come out the same as for an untouched file. The duplicate case should match the exact message for pairs 59 and 60, stress period 20, layer 1. The header variants can share one table-driven test under SCOPED_TRACE. Each of them must give the full July table.

Apart from the tests, the reader, the argument handling and the diagnostics all change. The existing failure tests that check exact stderr should be re-run afterwards. Any new notes written to stderr must not slip into output that those tests compare exactly.